The main window has no way to view a chart of the results or to export the yearly results. Users can preview and print reports, but a chart has to be reachable from the View menu and the toolbar. Exporting yearly results has to be reachable from the File menu ("Export Yearly Results...").

Today FrmMain exposes slots for reports, printing, fonts and help. ToolbarClick dispatches on the keys "New", "Open", "Save", "Input", "Preview", "Print" and "Help". Nothing reaches a chart window or an export of yearly results, even though the report side has that logic in reports/qt/chart_window.h and reports/view_commands.h. I'm adding two thin slots to the class, ViewChart and FileExport, next to ViewReports and FilePrint. ViewChart forwards to tallowin::ViewChart(this) and FileExport forwards to ExportYearlyResults(). I'm keeping the logic out of the window, the same way FilePrint just calls RouteOutput. Having slots also lets the menu items (mnuViewChart, mnuFileExport) go through the same AddAction path as the others.

The toolbar also needs a "Chart" button. Its icon comes from the theme, with a standard-icon fallback. ToolbarClick gets a "Chart" branch, and I'm updating the comment above it to list the new key between "Preview" and "Print". Failures are still passed over, because the commands report their own errors. A test should check two things: ToolbarClick("Chart") reaches ViewChart, and both menu actions exist under their object names.